When an unattended print (`--print … --pdf`) cannot save its settings because the config folder is full, the run exits with 1. The report itself was written, so a script treats it as failed and prints it again. The run should still say the settings were not saved, but exit 0 in that case.

Today `RunUnattendedPrint` answers every message box with OK and collects each box's text into one error. Any box at all marks the job as failed. A warning box about unsaved settings therefore turns a finished print into exit code 1, which is the same result as a real failure. The fix is to sort boxes by icon. Warning text goes into a separate `QStringList& warnings` that is cleared at the start, and those warnings do not fail the job. Error and information boxes keep their current behaviour. I could have matched on the message text instead, but the icon is the clearer signal, and queue-held notices probably use a warning box as well. `PrintReportCommand` has to write each warning with `WriteError` and still return 0 when printed. Other callers of `RunUnattendedPrint` need a look too.

The full-disk test should pin this down for each folder that can be full. When it is the config folder, the run exits 0, with exactly one error line containing the no-space text. When it is the runtime folder, the run still exits 1 with that same single line. The settings store stays unchanged wherever its write failed.